When a job creates a temporary or in-between file (a copy in the temp folder, a half-written result, the new name a wipe gives a file), it gets a bare random name that looks like any user file. Files left behind after a crash cannot be told apart from the user's own files. The name generator also skips only names taken by existing files, not folders. Given the root folder, it produces a doubled separator. Passing files need a recognisable form, the program needs a way to recognise that form, and names must never collide with folders.

Today MakeRandomName seeds the generator with the time mixed with a per-thread call count. It then draws 13 characters, joins them to the folder of the given path, and appends the extension when there is one. It loops only while IsExistingFile reports a hit. Two problems follow. A folder with that name passes the check, and a later create or move into that path fails in a way that is hard to explain. For a path in the root, FolderOf returns "/", and joining it to the separator gives a leading "//". Beyond those, every work file looks like a user's random-named file, so leftovers cannot be picked out for recovery or cleanup.

I want one shared generator that takes a prefix. MakeRandomName keeps its current behaviour by passing an empty prefix. A new MakeWorkName passes kWorkNamePrefix ("kelto~"), declared in the header with the documented form: prefix, 13 random characters, optional "." and extension. Adding a separate prefixed function is cleaner than changing MakeRandomName outright, because that one stays the general-purpose name maker. The callers in the encrypt and decrypt jobs switch to MakeWorkName for their temp and staging names. The generator now loops while the candidate is an existing file or a folder. It drops the folder text when it is exactly "/" so root paths come out with a single separator.

IsWorkName is the matching check. It takes the last path component and requires the prefix followed by exactly 13 ASCII alphanumerics, checked byte by byte so locale classification cannot let other characters through. After that it accepts either nothing, or a dot followed by one or more lowercase letters. That rejects a bare trailing dot and anything like "tmp1" or uppercase extensions, which the extensions used here never produce. Tests should check that MakeWorkName output always passes IsWorkName, with and without an extension. A user name such as "kelto~abc" or one with a trailing dot should be rejected. A folder sitting at the first candidate is skipped, and a root-folder source yields a single-separator path.